The bit layout of a category value is built by hand in several places, including the test box writer, AnyBox's date-taken category and DescribeDialog. The shifts are repeated in each place, and a field that is too wide can spill into the bits of its neighbour. One shared way to encode a category value is wanted, so that every producer agrees with the existing decoders.

Right now writeBox in this test helper builds the value by OR-ing random fields at shifts 0, 9, 18, 19, 21, 23 and 27. AnyBox::dateTakenCategory copies the daytime and season shifts of the same layout, and DescribeDialog::categoryFromWidgets copies all of it. Category already has decoders such as subCategoryValue_A that mask by position, but there is no matching encoder. If a layout change misses one copy, files and the dialog stop agreeing. Nothing masks the inputs either, so a checkedIndex larger than its field would corrupt the next field. I am adding a static Category::categoryValue that takes present, major and the indices for C to G. It masks each part to its own width and then shifts it.

The helper lives on Category because that is where the decoders already live, which keeps the layout in one class. In the test writer, the random ranges (512, 2, 4, 4, 16, 2) already fit their fields, so the values it produces should stay the same. The call keeps the argument order of the old expression. Callers in AnyBox and DescribeDialog need the same switch. A test should check a round trip through the decoders, and it should check that oversized inputs are masked and do not spill into other fields.